After a hold long enough to drain the ring, the device plays silence. The target is then refilled only slowly through the playback rate, which takes about a minute. If another hold comes in that time, playback drops out again. The headroom target is also too generous in two ways. Ordinary jitter of a few tens of milliseconds gets a phase margin as if it were a hold. A hold that keeps recurring keeps its full margin however often it is seen. On top of that, extra depth left by the start is kept for no reason. I want playback to recover its headroom right after such a dropout and to hold no more latency than holds need.

Today `Wanted` adds up three things: the lateness times `kLateMargin` (1.1), `kHeadroomMargin`, and the smaller of 1.5 times the lateness and a chunk's interval. That phase term treats every late chunk as the start of a hold. Even 30 ms of capture-step jitter therefore pushes the target up by about 45 ms on top of the lateness itself. The term also ignores repetition. A hold can delay the chunk due inside it by anything from its length less an interval to its whole length, so the first sighting leaves its phase open. Each further sighting of a hold of about the same size pins that phase down more.

I'll subtract a jitter allowance of 40 ms before applying the phase factor, and raise the factor to 2.0 so that real holds are still covered. The comment then says any hold of 240 ms or more is covered wherever it struck first, with 139 ms chunks. I'll also divide the phase margin by the number of remembered seconds whose late peak came within half an interval of this lateness, or later. The tenth-of-lateness margin stays as a floor: the margin becomes the larger of lateness times (`kLateMargin` − 1) and phase over sightings.

The bigger problem is refill. When a late chunk lands with nothing held, the ring has already been playing silence. The level loop then has to rebuild the target at no more than `kMaxDeviation`, which takes about a minute. I could raise the deviation limit, but that is audible pitch. I could push silence into the ring ahead of time, but that adds latency on every hold. The better path uses the silence already heard: stop moving sound into the ring while the program's queue gathers, until what the queue and ring hold would give the next on-time chunk the target's headroom. The dropout just gets a little longer, and the level is back at once.

The trigger needs care. It applies only once the level is known. It needs the amount held at the landing to be under `kDrySeconds` (5 ms) and the lateness to be above the jitter allowance. The lateness must also be below `kSkipExcessSeconds`, because a stall that long leaves a backlog that is skipped instead, and gathering on top of that would fight it. The feed has to honour the state in three places. `Pump` moves nothing into the ring while gathering. `HoldsSound` reports false so the caller doesn't spin on a queue it can't drain. `FeedUntilNextReceive` returns straight away, since `Pump` has just asked.

I'll also drop `slack_`. Letting the start keep up to twice the target, and letting a rising target eat into that depth first, was meant to avoid needless refills. Now refills are cheap and the phase margin is tighter, so that depth is just latency. The start's least headroom will be moved onto the target every time, and `SetTarget` moves the level by the whole change.

The simulation must call the controller's gathering check before it moves sound and must hold back while it is true. Its device queue should be 40 ms rather than 100 ms, closer to what a real device takes. The steady-rate test can't keep measuring from the first minute. A sender 4000 ppm fast leaves the loop only a tenth of its range to bring a deeper start down to the target, so it should measure from two minutes. Tests should pin down several things. A second hold within a minute of a first that drained the ring must cause no further underrun. Jitter under 40 ms must not raise the target by a phase margin. Repeated holds of the same length must shrink the margin roughly as one over the sighting count. A long stall must still skip rather than gather.